In the Windows socket backend, connect_socket and send_all each carry the same three-way switch over the result of a readiness wait. When the wait is not ready, they turn that result into a failure. The mapping is copied in two places and can drift. Both places should share one definition of how an unready wait becomes a Failure, and behaviour must stay exactly as it is today.

Today both connect_socket and send_all call wait_for with Readiness::write and switch on the Wait it returns. Wait::ready breaks out and carries on. Wait::timed_out returns timed_out(). Wait::failed returns failure_of(WSAGetLastError()). The same eight lines appear twice, and the only difference is the deadline: the caller's own in connect_socket, and deadline_after(stall_limit) in send_all. I want one small helper beside wait_for that maps a non-ready Wait to its Failure. Each call site then becomes a single if with an initializer that returns the helper's result unless the wait was ready. The poll-based backend probably gets the same treatment so the two stay parallel, with last_failure() in place of failure_of(WSAGetLastError()).

I keep the helper taking only the Wait, not the handle and deadline, so the call sites still read as "wait, then check". The ordering matters: WSAGetLastError must be read right after the failed select, before any other Winsock call can overwrite it. The helper's comment should say so. A caller must invoke it immediately after the wait. Anything that is not timed_out is treated as a failure, which matches the current switch as long as it is only called with a non-ready value. Tests should confirm that a connect past its deadline and a stalled send still report timed_out(), and that a successful connect still goes on to the pending_failure check.